Several screens build the same borderless, scroll-bar-free scroll area that lets the background show through. Each builds it by hand, and the copies have drifted apart: one leaves the area itself filling its background. All of them should look and behave the same, with the controls inside taking keyboard focus.

Today a file-local helper, transparentScrollArea, sits in an anonymous namespace next to the suggestion strip and the email builder. The builder reaches it through builder_detail. FakeGeneratorView and MailDetailsView each spell out the same settings inline: no frame, both scroll bars off, resizable widget, unfilled viewport, NoFocus. FakeGeneratorView never turns off the area's own auto-fill, so it is already slightly out of step with the others. I want one shared helper in the view namespace, declared in the header beside fillParent and defined with the other view utilities. It should take over the exact settings of the builder's version, and every caller should switch to view::transparentScrollArea. That also gives FakeGeneratorView the missing setAutoFillBackground(false) on the area.

One catch belongs in the header comment. QScrollArea::setWidget turns auto-fill on for the content widget, so each caller still has to call setAutoFillBackground(false) afterwards. The helper can't do this because it has no content widget yet. The header only needs a forward declaration of QScrollArea. A test should pin down that the area has no frame, both scroll bars always off, no focus, and neither the area nor its viewport auto-filling.